The OpenDialog model still carries leftovers from its old form: BackColor, Width/Height, FontName, a reloadImage2 picture that nothing uses, and menuOpen/menuExit/menuData menu items. The Qt window never uses them and has no menu bar. They suggest the model decides colours, size and layout, which it does not. The model should hold only state its handlers use, and the window should own its geometry.

Today the model declares a design colour, a window size and a font name. It also holds menu items for Open, Exit and Data, plus a second refresh image whose own comment says nothing refers to it. The one real user of geometry is the Views popup in PropsImage_MouseDown. It asks UI().PopupMenu for a point built from PropsImage.Left and OpenFileFrame.Top + PropsImage.Top + PropsImage.Height. Those are design coordinates. Once the window is resized, the view lays the controls out in other places, so the popup can open in the wrong spot. I'll have the handler ask the dialog window, through DialogWindows(), to put the popup just below the PropsImage widget. If there is no window, the handler falls back to nullopt, which the switch already treats as no choice. The "children relative to the frame" comment on OpenFileFrame goes, and the Form_Activate comment should point at DialogUI::DefersStartup.

I'd rather drop the unused fields than mirror them in the view. Keeping Width/Height only to feed a test would keep the view tied to model numbers. So the design size should come from the view itself, probably as a constant like OpenDialogView::kDesignSize. The tests should cover three things. The popup point equals PropsImage's bottom-left mapped into the view. There is no QMenuBar. The tool images are 24×24. The check that the model's control places stay put after a resize no longer earns its keep, so I'll remove it. Any other readers of the removed fields still need a look.